On the protocol register screen, the Stampa (print) button does nothing when clicked, so users cannot print the protocol register from there. Clicking it should open the protocol printing dialog, the same way the Numerazione button opens its dialog.

In the TfrmProtocollo constructor, only cmdNumerazione and cmdGuida are connected to handlers. cmdRiepilogo is left for later, as its comment says. cmdStampa exists as a PictureButton but nothing is connected to its clicked signal, so pressing it does nothing. Printing the register is probably handled by a dialog in the output area, TfrmStampaProtocollo, which I include here. I will add a cmdStampaClick slot that calls openDialog<TfrmStampaProtocollo>(context(), this). This mirrors cmdNumerazioneClick, so the dialog opening stays consistent across the form. I am not building the print flow inside the form itself.

The slot also has to be declared in the header next to cmdNumerazioneClick and cmdGuidaClick. Unlike the numbering dialog, this dialog takes no "protocollo" key argument. I still need to check that the constructor of TfrmStampaProtocollo really takes only the context and a parent. A test should check that clicking cmdStampa opens exactly one TfrmStampaProtocollo with this form as parent, and that the Numerazione and Guida buttons still work as before.